The printer-escape tests spell ESC followed by a letter as several adjacent string pieces, such as "\x1B" then "E", which clang-format wraps across many lines. The expected bytes are hard to read and easy to get wrong. The expectations should read as one compact literal per value, with the tests still checking exactly the same bytes.

Today the tests write ESC as the hex escape "\x1B" and then close the literal before the next character. They have to, because a hex escape keeps consuming any hex digits that follow, and "E" is a hex digit. So "\x1BE" would be read as a single escape, not ESC followed by E. The split literals then get reflowed across many lines. In ControlStringsGiveTheirBytes each ESC-then-E case takes three lines. In APrinterPortFeedsTheSpoolerForItsQueue the rfind prefix check grows into a tall stack of fragments.

An octal escape stops after at most three digits, so "\033E" and "\033E\033(s1Q" mean ESC, E, ESC, "(s1Q" unambiguously. The bytes are identical, so behaviour does not change. I keep "\x1B\x0C" as it is, since a hex escape ends cleanly at the next backslash. Kept to one literal plus kRule, the rfind check fits on one line. The tests should still pin the same bytes: the job starts with the reset and font sequence followed by kRule, and the control-string parse results are unchanged.